Callers that need to turn a hexadecimal character into its numeric value have no shared helper in ObrUT. Each one ends up decoding digits by hand. A single small routine is wanted. It should accept both upper- and lower-case digits and clearly reject any non-hex character, so decoding behaves the same everywhere.

ObrUT already offers string-to-number conversions such as toInteger64 and toUInteger64, which report an error position. There is nothing at the level of a single character for code that decodes hex escapes or hex strings one digit at a time. Such code probably rewrites the range checks each time, and the case handling can differ between copies. I'll add a static inline helper in the class, next to the conversions. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Because -1 is not a valid digit value, callers can test validity and get the value in one call, with no separate predicate. The whole obrstring converters are too heavy for this and don't give per-digit values.

The edge cases are the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. All of these must return -1, and so must a high-bit char, where plain char may be negative. Callers that decode hex by hand still need a look to see whether they should switch to the helper. A test should cover both ends of each of the three ranges, mixed case giving equal values, and the boundary rejects.